When a movie with a 5.1 sound track plays through the program, nothing checks that all of its sound reaches the stereo output. The centre channel, where dialogue sits, or the LFE and rear channels could be dropped or panned to the wrong side. Users would then hear cutscenes without speech or with the sides swapped. I want a program-level test that plays a 5.1, 44.1 kHz movie from a script and captures what the audio device writes. It should confirm that every channel is heard, each side on its own side, and the centre and low frequencies equally in both. The test should also confirm that the clip player logs the file it opened.

Today the only movie test at program level is MoviesWithoutSoundEnd. It writes two silent Ogg clips into its own game folder and replaces cutscenes.txt and _system.lua with its own versions. The boot script's watch task calls play on "silent.snm" and then on "timed.snm" and prints "[Movie] - done". The test starts the program with "-w", waits for that line, sends SIGTERM and checks the messages. All of this is inline in the one test, with the movie names hard-coded into the Lua text. No test plays a movie that has sound, much less a multichannel one, so nothing protects the downmix from 5.1 to stereo.

A second test needs the same boot script and run cycle with other movie names, so I am pulling that part out into PlayMovies(game, names). It writes _system.lua with one play line per name, starts the program and waits for done. Then it sends SIGTERM and returns a MovieRun holding the messages, the done flag and the exit status. It can't use ASSERT_GT, because gtest's fatal assertions only work in a void function. So when StartIn fails I return the run as it is, with done false and status -1, and the caller's checks fail visibly. The cutscenes.txt replacement stays in the silent test, because only that test needs end times. I could have made the script a parameter, but the play/watch wrapper is identical for both tests and only the list of names changes.

For the new test, OggWriter needs to write six audio channels at 44100 Hz with a distinct tone in each channel, in Vorbis order FL C FR RL RR LFE: 220, 330, 440, 550, 660 and 80 Hz. I am assuming the writer gains audioChannels, audioRate and channelTones options for this. The clip is 50 frames, which should be two seconds. To hear the real output, I point SDL_AUDIODRIVER at "disk" with SDL_DISKAUDIOFILE in the game folder. Afterwards I restore the driver to "dummy" and unset the file variable, so later tests run as before. The restore happens right after PlayMovies returns, before any ASSERT can leave the function.

The capture is raw 16-bit interleaved stereo. I copy it into int16_t samples and require more than 48000*2 of them, which is at least a second at the device rate. The per-side tone analysis is shared with another test through the StereoTones.h header: ExpectTonesOnTheirSides with kFiveOneSides. Both should exist there; that needs a check. That helper has to pin down three things. Left-side tones dominate the left channel and right-side tones the right. The centre and LFE come out equally in both channels. No tone is missing. The 80 Hz LFE tone needs enough samples to resolve it, which is another reason for the minimum length.

The 44.1 kHz rate matters because the device probably runs at 48 kHz. A resampling path that drops or mislabels channels would show up as missing or misplaced tones. I also read Vosk.log and find the line starting "Creating video from data source: ". I check that it ends with "MoviesHD/surround.ogv", which proves the HD file was the one opened and not some fallback. I search for it with a leading newline so I match a whole line, and cut the line at the next newline.

Other checks: status 0 after SIGTERM, done reached, and no fault report in the messages. The file's header comment gains a clause saying a 5.1 movie is heard whole in stereo. The new includes are <cstring> for memcpy and the stereo tones header.